The "Modify" and "Update" menu actions in the main window do nothing today. A user who selects an entry in one of a label's lists and chooses Modify expects the phrase editor to open with that entry's text. After editing, Update should write the text back into the entry, refresh the preview and close the editor. There is also a focus problem: opening another window or a context menu makes the label forget which list was focused, so the edit has nowhere to go. The phrase editor needs to be usable for editing list entries.

In `TForm_base::createActions` the alignment, preview, search and about actions are connected, but `Modif1` and `majour` are not, so triggering them has no effect. The editor form (`TFormEdit`, reached through `kalvane()->formEdit()`) already has `Memo1` and a `position` field meant for the entry being edited in the focused list. I add two slots, `Modif1Execute` and `majourExecute`, declare them in the header, and connect them next to the other actions. Modify does nothing when `focusedList` is 0 or there is no editor. Otherwise it shows and raises the editor. If the active label has a current row in the focused list, it records that row in `position` and loads the item text into `Memo1`. If there is no selection, the editor simply keeps its previous text. Update writes `Memo1` back into the current item and calls `refreshPreview`, but only when the editor, the list and a current row all exist. It closes the editor in every case where the editor exists.

The hard part is `focusedList`. It is driven by `CheckListBox` emitting `focusLeft` on focus-out. Raising the editor window, or popping up the menu that holds Modify, takes focus from the list, so the handlers would see no focused list. Rather than caching the list separately in the main form, I stop `CheckListBox::focusOutEvent` from emitting `focusLeft` when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Focus moving inside the label window still clears it.

The editor also gains an `eventFilter` override, probably for key handling in `Memo1`; its body still needs writing. Tests should pin down three things. Modify with no focused list is a no-op. Modify then Update replaces exactly the current row's text and refreshes the preview. Switching to the editor window leaves `focusedList` intact.